When the window manager does not list _NET_ACTIVE_WINDOW among its supported features, the program stays silent and simply never brings any application's windows forward. Users are left puzzled. It should say so once on stderr for each such window manager, not each time the supported list is rewritten.

In readPending, when the root's supported-atoms property changes, I decode the list and pass two capabilities to raiser_ through setSupported. I never check for _NET_ACTIVE_WINDOW. Without it there is no active-window switch to react to, so nothing is ever raised and nothing explains why. The natural place to check is right there, with the same contains call. A plain print would repeat every time the window manager rewrites the list, so I need a member flag in the class, saidNoActiveWindow_, starting false. The flag goes true once the message is printed and goes back to false whenever the atom is present.

Clearing the flag handles a window manager being replaced. If a new one lacks the atom after one that had it, the message appears again. Repeated rewrites from the same manager that lacks it stay quiet. The message carries appName_, like our other stderr output. A test should pin down three things: exactly one message for two updates in a row without the atom, none when the atom is present, and a second message after the atom is lost again.